The headers this test pulls in from the "app" and "report" directories have moved. The connection, application context, grid layout and link scan code now live in directories named after what they do. The test's includes must match the new layout, or it no longer builds.

This test file includes app/appcontext.h, app/connection.h, app/gridlayout.h and report/linkscan.h. Those headers are being regrouped by concern: the session-related pieces (appcontext, connection) go under session, the grid layout goes under widgets, and the link scanner goes under scan. Once the files move, the old paths stop resolving. The fix is to point each include at its new directory. I keep the header names as they are, so nothing that uses them here needs to change. I could add include paths so the old prefixes keep working, but that would hide the new structure, so I am updating the paths directly.

I also re-sort the block alphabetically. The app/ entries disappear from the top, and the session/, scan/ and widgets/ entries fall into place among the existing db/, mariadbtest.h and testfiles.h lines. Other sources and the build file probably need the same path updates, which I still need to check. The existing test cases already cover this: if the file compiles and its checks still pass, the move worked.